Several platform sources keep their own private copies of the same helpers. There are UTF-8 character stepping and counting helpers, mouse button and shift masks, key codes, and key-to-character mappers. These copies drift apart, and one of them already maps keys differently from the others. Each helper should have one shared definition so that every control and the test runner behave the same way.

Runtime.cpp has three helpers in an anonymous namespace. CharSize returns the byte length of the UTF-8 character at a position, and it counts a truncated or malformed sequence as one byte. ByteOffset walks to the byte offset of the character at a given index and stops at the text's size. CharCount counts characters. Any other string code that needs the same stepping would have to copy them. The grid already has its own copies of the button and shift masks, and the test runner has a CharacterOfKey that disagrees with the grid's CharacterOf on keypad digits, punctuation, Ctrl and Alt. So I'm moving these helpers into shared headers. For this file that means including platform/Utf8.h and pulling in utf8::CharSize, ByteOffset and CharCount with using-declarations, so the call sites in Runtime stay unchanged.

The behaviour has to stay exactly the same. Tests should pin down that a lone continuation byte or a sequence cut short at the end counts as one character. They should also check that ByteOffset with an index past the end returns the text's size. Finally, they should cover Mid, Len and InStr with multibyte text.